Two benchmark/test sources each carry their own identical copy of a silent zav::Frontend, one that logs nothing and auto-answers Yes, OK and Abort. The duplicates can drift apart, and each new consumer would copy it again. There should be a single shared definition that both use.

Right now this file defines a QuietFrontend in its anonymous namespace. It overrides every zav::Frontend hook: AddLog, SetProgressButton and ShowMessage do nothing, AskYesNo returns true so each run replaces the previous files, AbortRetryIgnore returns zav::kAbort, PromptVariables returns "OK", and PromptUnit returns an empty string. The benchmark file with BM_MVRSUploadWrite has a byte-for-byte identical struct, and only its comment differs. If someone changes the Frontend interface, both copies have to be fixed, and nothing stops the two from quietly disagreeing.

I'm moving it into a shared support header, support/quiet_frontend.h, under zav::test. Each file then brings the name in with a using-declaration, so every existing use of QuietFrontend compiles unchanged. The shared version has to keep exactly the same answers, because both callers depend on Yes overwriting earlier output. The build probably needs the support directory on the include path for both targets, and that still needs checking. The benchmarks should still run end to end without any prompt blocking.